Building an 8- or 4-bit graph searcher with re-ranking holds too much memory at its peak. The private copy of the rows in graph order stays alive while the float refine codes are made, so copy, codes and exact rows exist at once. The copy should be gone before the refine codes are built, so peak memory stays well under the sum of all three.

Today `GraphSearcher::Build` decides once, through `kCopyRows`, whether to make the graph-order copy: it does so if either quantizer's fit reads rows. Both quantizers are then encoded from that copy, and `chunks` and `data` are reset only after the refine quantizer is encoded. For an SQ8 searcher the coarse quantizer needs the copy, but the float refine quantizer probably reads none. Even so, it encodes from the copy, which keeps the copy alive beside the refine codes. I will let each quantizer choose its own path from its own `kFitReadsRows`. One that reads no rows encodes straight from the caller's chunks, which gives the same bits as the copy would. When `RQ` reads no rows, I release the copy right after the basic quantizer is trained. The final release stays in place: resetting twice is harmless, and it still covers the case where `RQ` does read rows, whether `refine_param` is 0 or not.

I also want to check that `AllocAligned` does not zero the whole rounded-up block from 1 GiB on, since that rounding could commit memory no caller reads. The test builds an SQ8L2Searcher over 32 MiB of rows, with a refine parameter that is probably above zero, and measures the growth of the resettable peak. That growth must stay below 7/4 of the raw size, while all three buffers together would reach 72 MiB. It skips under the thread sanitizer and when the kernel keeps no resettable peak.